The download speed shown while patching is wrong whenever bytes are counted without having been fetched. Pieces already on disk and files that verify as current are credited to the downloaded-bytes counter all at once. The speed sample then reports a huge burst, and the ETA computed from it collapses toward zero. I want the speed, and therefore the ETA, to reflect only bytes actually received over the network in the last interval. The percent and the remaining amount should still count everything done, so the progress bar and taskbar keep advancing correctly.

Right now `download_progress_task` reads `bytes_downloaded`, which counts unpacked bytes, and keeps `bytes_at_sample` from the last accepted sample. `sample_download` gets the difference divided by `seconds` as the speed. That one counter does two jobs. Percent and what is left need every byte that counts toward `bytes_total`, kept pieces included. Speed needs only what crossed the wire. When a resumed piece or a verified file is credited in one step, the gained bytes in that interval jump and the speed spikes. The ETA then drops to near nothing.

I'll keep `bytes_downloaded` for percent and remaining, and add a separate `bytes_received` counter to `DownloadProgressInputs` that only ever grows with network bytes. Clamping spikes or smoothing the speed would hide the symptom and still credit bytes nobody downloaded. A second counter states the actual meaning. `sample_download` takes the received pair as a small `ReceivedBytes` struct with `now` and `at_sample` fields. That keeps the two `uint64_t` figures from being swapped with `bytes_now` at the call site. The task stores `received_at_sample` instead of bytes and resets it only when the sample is not kept. The existing guard that gives zero speed when `now` is not above `at_sample` stays, even though the new counter should never go back.

The workers have to feed `bytes_received` wherever they fetch, and the test fixture for the task has to supply the counter. The table test should cover a case where most bytes are kept on disk and few are received. Percent should follow `bytes` while speed and ETA follow only the received delta.